Two places in the parser each decide on their own whether a line is a header or comment rather than a data row. Those are lines starting with '#' and the CSV export's column header lines. One is the main parse loop and the other is the fast row counter. The two tests are copied by hand. If one changes without the other, the row count and the actual parse disagree. I want a single shared definition so they can't drift apart.

Right now `Parser::run` treats a line as a header when it starts with '#', starts with "time,device," (12 bytes), or starts with "time,meter," (11 bytes), and it guards each `memcmp` with a length check against `le`. `countRowLines` repeats the same three conditions in negated form, as `*p != '#'` joined by `&&` with two negated `memcmp` tests. The logic matches today, but only by copy. A new export header format would need editing in both places, and forgetting the counter would give wrong row counts, probably for preallocation or progress. I'll pull the condition into one free function that takes `p` and `le` and sits before `Parser`, so both the class and the later free function can use it.

The counter still needs its own `le != p` check before calling the helper. The helper reads `*p` without checking, and on an empty line `le == p`, where `*p` could be the newline or past the line. In `run`, empty lines are probably already handled before this point, but that's worth a look. The `\r` trimming happens before the call in the counter, so behaviour doesn't change. A test should check that `countRowLines` agrees with the number of rows the parser produces. It should cover input with '#' comments, both CSV headers, CRLF endings and blank lines, plus a short line such as "time,met" that must count as a row.